The start-up benchmark for the pads only measures the worst case: a mapping file at the largest size the game accepts. That shows the limit is safe, but it does not show what players actually see. Most players start with a mapping file about the size of a real mapping database, which is much smaller. The benchmark should report the black-window time for that typical size too, next to the limit case, and the "share of 2 s" counter should be shown for each. That way the common start-up cost can be tracked, not only the ceiling.

Today the benchmark builds one file through largestMappingFile. It writes maxMappingFileLines distinct pads, each on a line padded to maxMappingFileBytes divided by maxMappingFileLines. It saves the file to a temporary path, skips with an error if mappingFileFits rejects the text, times the pad start-up, and reports the mean time as a share of two seconds. The size is fixed inside the generator, so there is no way to ask about any other size.

I want to turn the line count into a parameter and keep everything else as it is. The generator becomes mappingFile(lines) and loops up to lines instead of the limit. The line width still comes from the byte limit divided by the line limit, so every line keeps the same length and only the count changes. The benchmark reads the count from state.range(0) and is registered twice: once with 2000, roughly the size of a real mapping database, and once with maxMappingFileLines for the old worst case. Using benchmark arguments rather than a second near-identical function gives both runs the same setup, the same counter and the same units, and they line up side by side in the output. I also rename the benchmark, because "Largest" would be wrong for the smaller run.

I have to check a few edge cases. 2000 must not exceed maxMappingFileLines, or the run would fail the fits check. The guid format prints the pad index in hex, so indices stay distinct at either count. The header comment needs to mention the second, realistic size. What matters is that both runs pass mappingFileFits, and that each one reports its own "share of 2 s" well below 1.